The renderer's settings are read and written through a bare global save-data object that tests, the headless startup helper, the screenshot CLI and the renderer's init all poke directly. The renderer should get its settings through a single accessor instead. Every caller, tests included, then goes through one place, and the storage behind it can change later without touching callers.

Today dxsystem_dx11::init binds its const SaveData& record straight to g_saveData. The Renderer test fixture, the headless start helper and RunShot call SetSaveDataDefaults(g_saveData) and then assign screenWidth, screenHeight, hdr or language on that global, and the effect tests assign anisotropyIndex on it. Because the global is named in every one of these places, its storage and lifetime are hard-wired into all of them. I am routing all of them through RendererRecord(), which returns a mutable SaveData reference. Callers keep their current shape and simply swap the name, so the field writes and the SetSaveDataDefaults call stay the same. Wrapping the global in a different struct would have forced far more edits. The accessor is probably declared in render/settings_record.h, since the headless helper already includes that header.

Within this file the change is mechanical: the fixture's SetUp, the unknown-language test and the HDR test all write through the accessor. The thing to check is that every call returns the same object. Otherwise a write in SetUp would never reach init(). The existing tests already cover this. The HDR test expects an R16G16B16A16_FLOAT back buffer, and the default test expects R8G8B8A8_UNORM. Any remaining direct uses of g_saveData elsewhere in the project still need a search.